The CSV ramp worker sends the exact target velocity as soon as the sampled velocity comes within 100 counts/s of it. When the planned step per period is smaller than that, the last set-point jumps more than one step, early. The final set-point should be one planned step from the one before, like every other, and the motion-safety test should catch a jump like this.

Today CSVThread::run samples the trapezoid profile each tick. It treats the ramp as done once the sampled velocity is within 100.0 of p.targetVel, and that sample's set-point is replaced by the exact target. With 100000 counts/s² at a 1 ms period, a step is 100 counts/s, so the shortcut is never more than one step and the test row can't see it. With a gentler acceleration, the target goes out while the plan is still ramping and the step is larger than planned. I will end the ramp instead where the profile's acceleration is zero, at the first sample past the ramp's end. The exact target then follows the previous sample by one step, or by two after a late tick. A smaller tolerance would still be tied to the step size, and I'd rather not have that. I'm probably relying on the profile reporting exactly 0.0 acceleration once the ramp is over, so that needs a look. The header comment must say the new ending rule.

In the test, the csv_ramp row moves to a 50 counts/s step: 50000 acceleration and deceleration, a 120000 target, and a 50.0 bound per step. The ramp still takes 2.4 s. With the old 100 threshold, this row would have sent the target two steps early, so the test pins down the fix. The final set-point check becomes 120000.